A single settings change, such as editing a keyboard shortcut, can wait up to a minute before it reaches the settings file, so quitting or crashing soon after loses it. A one-off change should be saved right away. Values that change on every update should still be written no more than once a minute.

The class comment on UserDefaults promises that the Linux store is rewritten at most once a minute while values keep changing. The flush() comment says the store writes by itself "within a minute" of a change. So every change is documented as waiting for the throttle, even a lone edit like the Shortcuts tab replacing the table after each change. The store implementation is probably changing to write a lone change at once and keep the once-a-minute limit only for values that change on every update. This header has to describe that policy so callers stop relying on the delay. I'll reword both comments and keep the parts that stay the same: no rewrite when nothing changed, atomic writes, the corrupt file kept aside, and flush() returning false, logged, with values kept in memory for the next try.

The tricky part is how the store tells a one-off change from a steady stream. I still need to check how the implementation decides that. A test should pin down three things. A single set is on disk without waiting or calling flush(). Repeated sets on every update give at most one write a minute. Setting a value it already holds writes nothing.